错题重练 only picks up mistakes made in the practice window. Questions answered wrongly in a mock exam never show up for re-testing, so the exam, where mistakes matter most, feeds nothing back into study. Mock-exam mistakes should be re-tested alongside practice mistakes and should leave the list by the same rule: right answers on two different days since the last mistake. Each listed question should also say where its last mistake was made and when, for example "练习 2024年5月1日" or "模拟考试 2024年5月2日（副高级职称）", so the learner knows what they are revisiting.

Today `retestQuestions` is one SQL statement over `study_answer`. For each question (LEVEL_ID, LEVEL_TYPE) it takes the row of the newest wrong answer, with that row's TREE_ID. It keeps the question unless the right answers after that mistake span at least two distinct days, comparing min and max of `substr(ANSWERED_AT, 1, 10)`. It orders by last mistake, then type, then id, and returns bare `QuestionRef`s. It sees nothing from mock exams, because an exam's items are not rows of `study_answer`. Even if they were, the list carries no trace of where a mistake came from.

The recording side has to change first. `recordExam` will take the exam's answered items and write each one into `study_answer` at the hand-in time. It will also insert a `study_exam_answer` row linking the new answer id to the exam. Once that is in place, exam mistakes are ordinary answers and fall under the same "two right days" rule with no special case. The link table is the only thing that tells them apart. The test fixture's list of record tables has to include `study_exam_answer` so it is cleared with the rest.

For the list itself, I don't want to add a second SQL query that re-derives the last mistake and the right days since then. The memory model already reads each question's answers in order and keeps `lastMistakeAt`, `rightDaysSinceMistake`, `lastMistakeTree` and `lastMistakeRow`. I'll filter on `lastMistakeAt != 0 && rightDaysSinceMistake < 2`, which is the same rule as the old `min < max` test. I'll sort by the tuple of mistake key, kind code and level id to keep the old ordering. The statistics window probably also reads memories for the review card, so I'll add an overload that takes memories already read. The plain form just calls `questionMemories(dm)`. After that, one query over `study_exam_answer` joined to `study_exam` builds a hash from answer id to the exam's title level. If `lastMistakeRow` is in the hash, the mistake came from that exam; otherwise it came from practice.

The result becomes `RetestQuestion`: the `QuestionRef` (tree taken from the mistake row), the mistake time from `timeOfKey`, and an optional `TitleLevel`. `source()` formats the date as "yyyy年M月d日" and prefixes "练习 " or "模拟考试 ", with the level name in full-width parentheses for exams. Callers that only want questions, such as the practice window launch and the existing tests, get `questionsOf`. A view that shows origins gets `sourcesOf`. Other callers of `retestQuestions` will need to be checked and moved to the new return type.

Edge cases. All items of one exam share the hand-in timestamp, so several exam mistakes tie on the key, and the kind code and level id decide their order, which is deterministic. A question missed in an exam and later missed again in practice should show the practice source, because the hash is looked up by the last mistake's row only. The same goes the other way round. Right answers given inside an exam count toward the two days just as practice answers do. An exam row whose TITLE_LEVEL doesn't map cleanly goes through `titleLevel(int)`. How that behaves for unexpected values probably still needs a look.

The tests should check the following. Recording an exam adds its items to `study_answer` in order, after earlier practice rows, and links exactly the exam's answers to exam 1. A practice mistake and an exam mistake both appear, oldest first, with the sources "练习 2024年5月1日" and "模拟考试 2024年5月2日（副高级职称）". A correctly answered exam item is not listed. Right answers on two later days remove the exam mistake, leaving only the practice one. The existing membership and ordering tests should pass unchanged once they go through `questionsOf`.